After a complete run, counttab can print a report of what each count stands for (--report) and a table ranking the standard crystals (--crystals). Both are plain text meant for people, so a script that wants the run's values, P1 or those results has to scrape prose. I want an option, --json, that writes the run as one JSON document: the values, P1 and the report, plus the crystal table when --crystals is also given. Like the other options, it should appear in the help, refuse repeats, and produce the same bytes on Windows as on Linux.

Today the argument parser knows --help, --version, --report, --crystals and --lang, plus "--" to end options, and every other word becomes the first unknown argument. Each option sets a field on Arguments. Giving one twice is refused, and the help lists every option with an aligned description. After a complete run, the only machine-facing output is the texts of --report and --crystals, built from a ReportRequest that holds a report flag and an optional crystal list.

The need is structured output. I will add a plain boolean option, --json, and keep it in the same kOptions table as the others. That way the help line, the refusal of repeats and the handling of "--json=x" as unknown (the option takes no value) all come from the existing machinery and need no special cases. ReportRequest gets a json flag. The document takes the place of the texts instead of being printed beside them. It always holds the report's rows, and it holds the crystal rows when a table is asked for. The JSON has to be built from the same rows the texts draw on, so the two cannot drift apart. For that, a json_document function takes the RunRecord and, optionally, the ranked crystal rows.

I considered making JSON a format switch on the existing text renderers, but the document also carries the version, the values as typed and as stored, and P1's items. It is a whole-run view, not a reformatting of one text. That makes a separate builder fed by the same rows seem cleaner. Combining --json with --report is allowed: the parse simply sets both flags. What the run does with both set still needs checking where the request is consumed.

A few edge cases matter. "--json" after "--" is not an option. "--json" repeated with another option in between must still be caught, so the test places --crystals between the two. "--json=x" must report the whole word as unknown. On Windows, the doubles printed by the C library must give the Linux bytes in the JSON as well. The cross-platform stream test should therefore run the --json --crystals pair, with and without the 87=F setting, and look for the crystals array in the output.

In the argument tests, the Case struct gains a json field that defaults to false, so the existing rows keep their shape. New rows pin --json alone and --json with --report. The help test pins the exact two-line description, with its continuation indented under the description column. The manual should probably name every field of the document, and that still needs writing.